A client that trickles its request body ties up a worker for as long as the body read lasts. Enough slow uploads can stall every worker, and ordinary requests then wait. Bodies within the configured body limit that are sent without waiting for 100 Continue should be read in full before the request reaches a worker. Memory held by such bodies across all connections must stay bounded.

Today the head is read on the I/O side and the request is handed over, and then the worker itself pulls the body through start_body_read. It blocks on a promise until the bytes arrive or kBodyReadTimeout expires. So a slow body holds a worker for up to that timeout. I want the session to read the body into its own buffer before hand-over, when the body fits the server's body limit and the client is not waiting for 100 Continue. The worker's body reader then serves that buffer from memory. This means start() has to take the body limit, and the ServerCore has to know it. Prereading without a cap would let many connections each hold up to the limit, so I add a shared budget, kPrereadBudgetBytes. When the budget runs out, the rest of a body is left for its worker to read as before.

The buffer grows in pieces of kPrereadPieceBytes up to kBodyReadChunkBytes, in step with the bytes that have arrived, so a stalled client does not get a large allocation up front. The comment on kBodyReadTimeout now has to cover reads both ahead of hand-over and by a worker. The charged bytes must go back to the budget when the next head is read and when the session is destroyed. I am also splitting the old body_failed_ into an error flag and a cut flag, since a prereaded body can hit either case independently.

Tests should pin down four things. A slow body does not block other requests. Expect: 100-continue still gets its refusal before the body is sent. Chunked bodies up to one byte over the limit are still capped the same way. Pipelining on the same connection still works after a preread.